The failure enum for PNG loading is called `png::PngFailure`, even though it already lives inside the `qorvexctl::png` namespace. Every caller therefore writes `png::PngFailure::NotPng` or `PngFailure::TruncatedChunk`, repeating "png" twice. Rename the enum to `png::Failure`, so callers write `png::Failure::NotPng`. Keep the same enumerators and the same behaviour. Every use across the imaging code and its tests should move to the new name, so that the codebase reads consistently and a stale spelling does not linger in one corner.

The enum that reports why a PNG load went wrong is currently named `PngFailure` inside `qorvexctl::png`. The namespace already says what it is about, so every qualified use stutters. This regression test file pulls the name in with `using png::PngFailure;` and then spells `PngFailure::` in every row of its `Case` table and in the comparisons of `c.reason` against `PngFailure::None`. The same spelling appears in `FailureText`'s switch, in the `ChunkKind` table's handler signature and `onBadCrc` field, in the chunk walker's `Walk` helper and header cases, and in the `StdPNG` tests. Nothing about the values or their meanings is wrong. The problem is only the name.

I'm doing a straight rename to `Failure` rather than adding an alias and leaving the old name around. A compatibility alias would let both spellings coexist indefinitely, and that mixed usage is exactly what I want to avoid. Because the enum is scoped, the shorter name can't collide with enumerators elsewhere. Inside `qorvexctl::png`, the bare `Failure` is unambiguous. Outside, callers write `png::Failure`, which reads cleanly. In this test the `using` declaration simply becomes `using png::Failure;`. Every `Case` entry and every comparison against `Failure::None` switches over, and the mapping of regression files to results stays exactly as it is, including the cases that are expected to load, such as `image_data_first.png`.

Everything that names the enum has to change together, or the build breaks. That covers the enum's declaration header, `FailureText`, the handler function pointers and chunk table, `ReadPngFile`'s return type, `StdPNG::LastFailure`, and every test file. I'll search the project for any remaining `PngFailure` token afterwards, since some other caller might still need a look. No new test is needed, because the existing tests already pin down each failure value. The regression table here is the key one: each flawed file must still yield the same enumerator under the new name, and a failed load must still leave `Bitmap()` null.